A claim counts toward an order's quantity only while its lease is alive. That lease needs the station to keep renewing it until the unit's record reaches the server. When a unit has been made but its record has not yet been forwarded, the station may stop, crash or go quiet. The claim then expires and the order looks one unit short, so another bench can be granted a unit beyond the quantity. A station needs a way to tell the server a unit was made. From then on its claim should keep counting, with no lease, until the record arrives and counts it instead.

Today every claim row lives only until expires_at. renew() pushes that time forward for the holder's live claims that are not adopted. takeBack() keeps them, marked adopted, for one more lease after a restart. release() deletes the claim outright by run, unit, station and host. Nothing tells the server that a unit actually got built. So between "built" and "record forwarded", the claim depends entirely on the station staying alive. If the station is away for longer than the lease, the unit stops counting and the quantity check can over-grant.

I want a made() call that stamps the claim. It should set made_at to now() and expires_at to 'infinity', so the existing live-claim checks keep seeing it without any special case. This needs a made_at column on claims, added with ADD COLUMN IF NOT EXISTS so an older server is upgraded by the next bench that connects. Once a claim is made, the holder should stop managing it. renew() and takeBack() must skip rows with made_at set: renewing would overwrite infinity with a finite lease, and takeBack would flip adopted and hand the unit to a new slot. release() must also skip them, so a later "won't make it here" cannot erase a unit that exists.

made() runs for every unit, so I prepare its statement once per connection and reset it in close(), the same as m_claimQuery. release() stays an ad-hoc prepare. Both go through a shared onClaim helper that binds the four values by position. The made update also matches an expired row that is still present, where made_at is null. I think that is right: a claim on the order or the serial removes expired rows first, so nobody else has taken that place. If the record already ended the claim, the update touches nothing, and that is fine.

The record's side, including ending the station's made claim when there are no serials, probably needs a look in the server code as well. The test should start from a server schema without made_at and check that it gets upgraded. It should also check that a made claim outlives the lease and still counts toward the quantity, that the record then replaces it, and that a made() sent while the server is away still arrives later.